Two problems with the update check. First, when a download of the installer is killed partway, it leaves hidden temporary files such as ".OruFAX_Setup.exe.Ab12Cd" in the work directory, and nothing ever removes them. Second, without a window manager the update form never gains focus, so its first activation, which starts the download, never happens. Both the stale partials and the stall should go away.

RunUpdateCheck already removes a leftover installer, the kInstallerFileName file in the shell's workDir, before it asks for the server version. A download that is killed before its own cleanup runs probably leaves a temporary file named with a leading dot, the installer name, another dot and a six-character suffix, and nothing deletes those. I will walk workDir with a directory_iterator and the same error_code, stopping if ec is set. I delete only names that start with that prefix and are exactly six characters longer, so unrelated files are left alone. A missing or unreadable workDir should stay quiet, the same as the existing remove. The Update test now writes ".OruFAX_Setup.exe.Ab12Cd" next to the old installer. It should check that the file is gone afterward.

FormActivate starts the download on the form's first activation. A window manager would normally give a new modal window focus, but without one nothing does, and the check waits. So showEvent calls activateWindow after centring the form. The main window's startup needs the same call, because its first activation runs the update check.